Whenever a single bill or income item changes (paid, edited, tagged, archived), the overview reads every item from disk again. It rebuilds the table, the side-bar figures, the dock badge, the tray menu, the calendar and the extension's copy. With many items this is slow, and it happens again on each small edit. I want an update to reread only the items that changed. What the user then sees must be exactly what a full reload would show: row order, figures, badge, tray list and selection. The extension's copy should still catch up shortly afterwards.

Today `loadOverviewForBills` does everything in one pass. It restores the column layout and tints the header, then loads the list through `loadList`. It loads all active items a second time when a group or tag is shown, and passes both lists to `updateSidebar`. After that it clears the search, refreshes the tag list, emits `menuBillsChanged`, copies `m_dataSource` into `m_dataSourceWithIncome` and strips income rows. The all-active list lives only in a local, so nothing after the load can reuse it. For the whole list, `loadList` calls `loader.loadBills()`, and that call probably writes the extension's copy as a side effect of reading.

To add a `reloadItems(billIDs)` path I need that pass split into pieces. Reading the data is one piece. Showing what was read is another, and it must be rerunnable after a few items are merged in. So I'll split it into `prepareForList(group)`, which does the one-time layout, header, search-field and highlight work, and `showLoadedList()`, which rebuilds figures, tray, calendar and table from stored state. That state is `m_dataSourceWithIncome` (the loaded list, income included), the new `m_allActiveItems`, and `m_shownList`, which records the group and tag. `showLoadedList` copies `m_dataSourceWithIncome` into `m_dataSource` before income rows are removed. Then a later merge that touches only `m_dataSourceWithIncome` and `m_allActiveItems` shows the same result as a fresh load. The pseudo-tag rule for the sidebar stays the same, but it now reads the shown group from `m_shownList` instead of a local flag.

The extension export needs care. If item updates go through the loader's normal path, every partial reread would write a partial list for the extension, which is wrong. So the full load asks `loadBillsInGroup(ActiveBills, "", false, ExtensionExport::ByCaller)`, and the controller schedules the write itself through `scheduleExtensionExport()`. That collapses bursts of updates into one write a moment later. I could have kept `loadBills()` and suppressed the export only on updates. But then the two paths would disagree about when the extension is written, and one deferred export is simpler.

Selection handling is currently a pair of loose arguments to `reselect`. I'll wrap them as a `KeptSelection` taken by `selectionToKeep()`, because `reloadItems` has to keep the selection too. The rule is unchanged: reselect the same bill by ID, otherwise fall back to the old row if it is still in range. That covers a changed item dropping out of a tag or pseudo-tag list.

Merging needs to place fresh rows where a full load would. Sorting alone is not enough when rows compare equal, so `rememberLoadOrder()` records each item's position in the load order in `m_loadPosition`, and `mergeItems` can break ties the same way. `m_listLoaded` guards the start: before any full load there is nothing to merge into, so an update should probably fall back to a full load. Other edge cases to handle are an item that leaves the shown group, an item that newly enters it, and deleted items.

The test should run each kind of change against each list mode and compare the updated overview with a second controller that loads everything from the store. The comparison covers every cell's display and detail text, the side-bar labels, the badge, the last tray emission and the filtered records. The tray has to be enabled through `BWEnableMenu` so that `menuBillsChanged` fires at all.